When the sky view redraws, the device's taskbar and input-panel button can stay visible over the full-screen view. Slow re-renders also give no sign of being busy. Every present should hide those shell elements, and long renders should show the wait cursor when the user's hourglass-cursor setting is on.

Right now Present updates the magnification label, then checks needsRender. If the frame is stale, it selects the small or large font into the off-screen DC, calls RenderFrame and clears the flag. It never touches the shell. So nothing hides the taskbar or input-panel button after a change of view, and nothing signals that a slow render is under way. I'll give the view a ViewShellRequests member, shell, and have construction wrap catalogue loading in a WaitCursor tied to DisplayFlag::hourglassCursor. I'll use both here as well.

I'll call hideTaskbarAndInputPanel on every present, before the render check, and only if the callback is set, so a shell without one still works. The WaitCursor goes in a scope around RenderFrame only, so the cursor is restored as soon as rendering ends and not during the blit to the window. The header comment needs updating to match. A test should check that the hide callback runs whether or not a render is needed. It should also check that the wait cursor is requested only when hourglassCursor is on and needsRender is true.